Screen states are compared and assigned as bare integers across the shell: 0, 4, 5, 6, 7, 12, 121, 13–16, 26, -1. Nobody can tell which screen a check means, and a typo goes unnoticed. Every screen should be referred to by a readable name, with unchanged behaviour.

In GameWindow, noteScreen logs "Battle started" when the screen is 0 and the last screen was not 4. The comment there says that back from the in-game menu the battle only goes on. OnKeyDown only handles debug keys while mScreen is 0. The HUD, the modal input, the message window, the shop and level select all repeat literals in the same way. Those literals are the only record of which number is which screen, so each file has to be read to decode them. I'll give each screen a named constant in a shared place, probably alongside TDMap, and replace every literal with it. That includes the "none" value, -1, used by HUDModalInput and HUDModalMessage.

In this file it comes down to the battle and in-game-menu comparisons. The values must stay identical, so nothing should change at runtime. A test should check that a battle is still logged as started only when it is not a return from the in-game menu. It should also check that debug keys still work only during the battle.